A line with very deeply nested expressions, such as thousands of brackets, calls or unary operators inside each other, or a very long chain of binary operators, can exhaust the stack and crash the editor. The parser and every later pass over an expression recurse. Such a line should instead get an ordinary "too deeply nested" parse error.

Separately, a large file holds roughly a statement per line and an expression per dozen bytes, so the syntax tree's memory matters. Expressions and statements should be made much smaller without losing any information that later passes need.

Today `ExprParser` recurses through `Expression`, `Binary`/`Climb`, `Unary`, `Primary` and `Variable` with no bound. A line of nested brackets or a long operator chain grows the tree without limit, and so does every later walk over it. Each `Expr` also carries its own `col`, `endCol`, `typeCol`, `typeName`, a `double value`, and a `list`/`count` pair. Most of these go unused for most kinds. Each `Stmt` carries a `row`, an `errorCol` and a `sepCol`.

A guard only in the parser is not enough, because the later walks recurse too. I will bound two things. The first is the parser's own recursion: brackets, calls and unary operators inside each other, capped at `kMaxNesting` = 2000 by an RAII `Nested` guard in `Unary` and around `Not`. Its constructor undoes its own increment before failing, because the destructor does not run then. On the success or throw path the destructor unwinds the count. The second is the depth of the finished tree, which a chain of binary operators builds without deep parser recursion. `NewExpr` computes that depth as one plus the deepest child, capped at `kMaxDepth` = 10000. An explicit-stack parser would fix only the parser, and a separate depth pass afterwards would itself recurse. Computing depth as each node is made costs only one look per child. Depths live in `m_f.m_depths` as 16-bit values, which holds 10000. That array is cleared per line, and it is indexed from `m_base`, the line's first expression. Children below `m_base`, including index 0 for "no expression", are skipped, since they never belong to this line. Both failures report `Msg::TooDeeplyNested` unmapped, at the current token.

For size, the expression no longer stores its span. `col`/`endCol` go, and the name column goes into `b` for `Var`, `Field`, `New`/`First`/`Last` and the type conversion. A variable's `.Type` tag goes into two list words through `KeepType`. A call keeps its argument list in `a`/`b`, and `KeepName` puts its name column and tag in the list words right after the arguments. Vector subscripts must be exactly one expression, so the index goes straight into `b`. Constants go through `SetConstValue`. The parse-error column moves off `Stmt` into a `ParsedStmt` wrapper, and the parser no longer takes a row. Other code must follow. `FileSyntax` needs `m_depths`, `m_errorCols`, a list container with `append`, and a `TypeOf` accessor. `Stmt` needs `sepGap` and `SetEndCol`. The size asserts should sit next to them. Anything that read `Expr::col`/`endCol` or `Stmt::row` probably needs a look, to recover those values from the tokens or from the line index.

`Not` also changes. It used to be handled in both `Expression` and `Unary`, so `Not Not x` and `a And Not b` parsed. Now it applies only to a whole expression: its operand comes from `Binary(1, false)`, and `Unary` no longer knows it. An operand or right-hand side starting with `Not` then fails like any missing operand. This is meant to match what the compiler accepts, and I should check it against real sources.

Tests should cover these cases:
- Nesting a little under each limit parses.
- One level past each limit gives `TooDeeplyNested` without crashing.
- A chain of more than 10000 binary operators fails even though the parser barely recurses.
- After an error, the nesting count is back to zero for the next statement on the same line.
- Columns, tags and constant values round-trip through the new encoding for variables, calls with a `.Type` tag, fields, `New`, and subscripts.
- `Not Not x` and `a And Not b` are rejected.